When a message's tabs array names more entries than there are panes, every extra caption is still read and kept in memory, even though only the first panes are ever shown. A sender can grow memory just by sending a long list. Captions beyond the pane count should be ignored, and should cost nothing.

At the moment, captionsFrom turns every element of a tabs array into a string. It reserves qMax(array.size(), paneCount), so a huge array means a huge reservation. The non-array branch takes the whole string list from toVariant().toStringList(). After that, the loop only pads the list up to paneCount and never cuts it back. So the list can be longer than paneCount, and the extra captions travel with the message and count toward queue bytes for nothing. I'll reserve exactly paneCount and loop only up to qMin(array.size(), paneCount). For the variant path I'll take mid(0, paneCount). The faster parser elsewhere needs the same cap on its captionSpans, so that both paths agree.

Even after this, the variant path still converts the whole value before cutting it. That's acceptable for a fallback, but it's worth a look. Tests should cover four cases. An array longer than paneCount should give exactly paneCount captions, namely the first ones. A shorter array should still pad with defaultCaption. A string-list value should be truncated the same way. Both parsers should give identical results for the same input.